Every skinned control currently shares one catch-all skin record. That record carries fields that only some families use. Combo boxes, for example, get the caption and face cache that only push buttons need. The per-window record also scatters its hover bookkeeping across loose fields. This makes it easy to read or write state that does not belong to a control's family, and hard to see which state each kind of control really owns.

I want each family of control (combo, edit, button and so on) to carry only its own state. Hover tracking should live together as one unit. A control that is found under the wrong family should be refused rather than misread.

Today `combo_procedure` and `paint_combo` fetch a plain `ControlSkin*` from `find_skin`, and the owner is a `WindowSkinRecord*`. Hover is tracked through three loose fields on that record: `hover_candidate`, `hover_button` and `hover_family`. The edit code also uses `hover_parent`. `register_control` always allocates a bare `ControlSkin` with `std::make_unique`, tagged with a `Family` argument. So every family gets every field, and nothing stops the combo code from touching button-only data such as `faces` or `kind`.

I am splitting the skin into family-specific types, here `ComboSkin`. The shared code now takes a factory function pointer, so `register_control` builds the right derived object while keeping its single non-template body. Thin templated front ends, `find_skin<T>` and `register_control<T>`, give the combo code a typed pointer. The hover fields gather into a `control_hover` group with `candidate`, `shown`, `family` and `parent`. The record type is renamed `WindowSkin`. I prefer this to a tagged union or `std::variant` inside `ControlSkin`, because the existing `family` tag and `unique_ptr<ControlSkin>` storage already suit a base class. Callers that only need the common fields keep working on the base.

The awkward case is a control that is already skinned. The existing path in `register_control` re-records it and reuses its skin. If that skin belongs to another family, the typed front end must not hand it back as the wrong type. So `register_control<ComboSkin>` returns a pointer that can be null, and `skin_combo_boxes` skips such a control before setting its font. Likewise, `find_skin<ComboSkin>` should yield null for a non-combo skin, and both callers already bail out on null. The hover logic itself must not change. In the combo handler the repaint condition still compares candidate against shown and checks whether the family differs from `hover_combo`. On `WM_MOUSELEAVE` it still resets `shown` to 0.

Other places must follow. The edit procedure uses `EditSkin`. The button painters use `ButtonSkin`. `note_hover`, `forget_control`, `family_list`, `find_in_family` and `owner_record` move to `WindowSkin`. The header that defines the templates and the derived skin types needs writing, and every other family needs a look.

Tests should pin down three things. Registering a combo twice keeps one subclassing. A combo already skinned as another family is skipped. Hover enter and leave still repaint exactly as before.